When a run is interrupted by a signal, the tools it launched (and anything they launched) keep running after it exits and can write into the work folders being deleted. The JSON Lines report can also end on a half-written line. An interrupted run should leave no stray processes and a report that ends on a whole line.

Today cleanWhenWoken calls InFlightFiles::removeAllFromDisk and then logs the interruption. It then restores the default handler and re-raises the signal. Nothing in it stops the subprocesses the run started. Because children are started in the caller's process group, what they start in turn cannot be found or stopped, so tools survive the run and can recreate files in the folders just removed. Nothing waits on the report either: a worker can be partway through writing a line when the process dies.

The fix runs in a set order. First, SubprocessRunner::stopAllForExit kills every tracked child's group. Only after that are the in-flight files removed, so nothing can write into the folders again. Last, just before re-raising, ReportWriter::holdForExit takes the shared lines lock for good. That lets any line in progress finish and stops every report from starting another. It depends on both classes changing: the runner gives each child its own process group and keeps a registry of them, and the writer moves to a single static timed_mutex. A test should interrupt a run whose tool starts a grandchild. It should check that the process is gone afterwards, that the folder stays removed, and that the report's last byte is a line feed.